The series-run fuzzer currently checks only that a successful run produces a UTF-8 report with eight head lines and one line per row. It would still pass if the engine accepted a place that is not on the Earth, or if the report printed temperatures that are infinite, NaN or different from the series table. The fuzzer should also require that every successful run is for a plausible place on the Earth. Each row must show finite temperatures that match what the table holds, formatted the way the report formats them.

Today the fuzz target parses the first input line into longitude, latitude, altitude and name, runs the series estimate, and on success only checks the report's encoding and its CRLF line count (8 + count). Nothing ties the printed numbers to state.series or rejects an off-planet place, so a regression in input validation or in the table-to-text path would slip through. I want the header comment to promise the stronger property and the body to enforce it.

For the place check I reuse the engine's own engine::is_plausible_place from value_checks.h rather than hard-coding ranges. That keeps the fuzzer in step with whatever the engine considers valid. The three fields go through engine::parse_number, with NAN as the fallback. Missing fields are supposed to take ordinary values, though, so I still need to confirm that fields[] holds what was actually used and not an empty string. For temperatures I walk the report line by line. I skip the eight head lines before row 1, then one line per row, and split each row on runs of blanks. I expect exactly five words: year, month and the three temperatures. Then for kind 1..engine::kind_count I require std::isfinite on state.series.at(i, kind). The word at index kind+1 must equal engine::format_picture(t, engine::series_temperature_picture). Comparing strings with the real formatter avoids tolerance questions and checks the exact text. It assumes kind_count is 3 and that temperatures follow year and month; both deserve a look in series.h.

The row walk leans on the line-count check just above it. Since that check has already passed, every find("\r\n") in the loop succeeds. I need <cmath> for isfinite and NAN, and report_writer.h for format_picture and the picture constant.